The test harness doesn't build on systems without sched_setscheduler, such as macOS and OpenBSD. The child launcher and the client runner call it unconditionally. The harness should still build and run there, simply without real-time priority. It should also report honestly when that priority isn't available.

In child_process's constructor I build a sched_param from setup.realtime_priority before the fork. In the child, after the file-size limit, I call sched_setscheduler with SCHED_FIFO whenever realtime_priority is above zero. On a platform without that call, both the declaration and the call break the build. The client runner has the same problem where it resets itself to SCHED_OTHER. The project already guards prctl behind LUMICORD_HAVE_PR_SET_TIMERSLACK, so I'll follow that pattern with a LUMICORD_HAVE_SCHED_SETSCHEDULER guard. I'll put it around both the sched_param setup and the call. Otherwise an unused variable would be left behind.

When the feature is missing, realtime_priority is quietly ignored. The child still gets its file limit and its fresh signals, and it still calls execve. This matches the existing behaviour where the system refuses real-time priority. The comment on child_setup needs to say this. The report wording should also cover "not to be had here", and it should mention exact timers only when timer slack exists. The build probably needs a configure check that defines the macro, which still needs a look. A test should build the harness with the macro undefined and confirm a child still launches when realtime_priority is nonzero.